The check that closing a window with unsaved edits asks first, and that Cancel keeps the window open, sits in its own test. It repeats the setup of the neighbouring unsaved-edits test. Fold it into that test so the suite is leaner and still covers closing.

Today UnsavedEditsAreNotDiscardedWithoutAsking ends with the file open and receive cells 3 and 4 reading "433.07500" and "446.04375". ClosingWithUnsavedEditsAsksAndCancelKeepsTheWindow then builds its own state, edits receive 3 to "433.075", queues a Cancel save choice, and expects close() to return false with the window still visible. The two tests share a subject, so I'll continue the first test from its end state rather than pay for a separate fixture. A short comment will mark where the closing part begins.

The catch is the edit itself. At that point row 3 already reads "433.07500", so typing "433.075" probably changes nothing and may not mark the document dirty. Then close() might not ask at all. I'll edit receive 4 to "433.1" instead, which really differs from what is there. I'll set prompter.saveChoices fresh to Cancel so no earlier choice leaks in. The closing assertions stay as they are: close() is false and the window is still visible.